Images pasted from the clipboard come out wrong in two ways. A TIFF whose orientation tag says it is turned or mirrored is drawn as stored, with its stored width and height, so photos from cameras and scanners appear sideways or flipped. And a TIFF stored as one large strip is refused outright once that strip is too big to decode in one piece, even though the image itself is within the pixel limit. Images should appear as ordinary viewers show them, at their shown size. Any TIFF within the limits should be accepted whatever its strip layout, without decoding more memory at once than the budget allows.

Today the image decodes when it is drawn. CGContextDrawImage scales it nearest-neighbour to any rect and blends its alpha over whatever the context's pixels hold. Drawing whole and at its size into zeroed, packed rows decodes straight into the pixels. Any other drawing keeps a decoded copy meanwhile. Width and height are the stored ones, and the orientation tag is never read. Before accepting a TIFF, CGImageSourceCreateImageAtIndex checks that every strip or tile fits kTIFFStripShare as decoded. A JPEG one must fit a quarter of it. That caps a single-strip image at 48 MiB decoded, about 4096 x 4096 RGB.

Orientation is a real need, because the clipboard image should look as it does elsewhere. I could teach the general scaling-and-blending path to rotate as well. But the clipboard only ever draws an image whole at its size into fresh pixels. Keeping the other path means keeping premultipliedArgbOfTIFF, blendChannel and the nearest-neighbour code, plus a decoded copy that doubles memory. I'd rather drop it. The one drawing taken is then the whole image, rect equal to the context bounds, context equal to the image's shown size, zeroed pixels and 4-byte aligned rows. Anything else draws nothing and marks the image damaged, so a caller asking for more cannot mistake empty pixels for the image. HostImage gains an orientation field, and its width and height become the shown ones: swapped for orientations 5 to 8.

Decoding straight into the destination a row, tile or strip at a time means each decoded unit is written through the orientation mapping into its shown position. That also lets big strips go. A strip can be read by rows, so strip size no longer matters. The limit moves to what is decoded at a time. A row of every plane counts against kTIFFShare. A tile, or a YCbCr-subsampled strip that must come in blocks of rows, counts against kTIFFUnitShare, and a JPEG one against a quarter of it. The converted pixels held at a time count against a new kTIFFRowShare. The up-front per-strip check goes away. Separate planes read by rows need a handle per plane, each holding the directory's tags. So the kTIFFShare for tags applies per handle, four at most. That has to stay inside kHostImageReadBudget alongside the other shares.

Edge cases include tiles at the right and bottom edges crossing the shown bounds under every orientation. Planar-separate images with and without alpha are another, and so is a cut stream partway through. A truncated PNG should now also count as damaged, and HostImageDamaged's comment must say so. The header comments for the source, the size getters and drawing all need rewriting to state this contract.

Tests should pin a 3 x 2 image through all eight orientations against the expected shown arrangement. That covers reported width and height, across a plain layout, LZW planar-separate, and 16-pixel tiles without alpha. The draw helper should draw the whole image into zeroed pixels and expect no damage. A separate helper should let a test check that partial or scaled draws report damage. It is probably also worth counting heap use while decoding a large single-strip TIFF, to show it stays near the row share rather than the strip size.